The bench's fixture tool can only produce hostile old-format archives ("prezzo-memo" and "righe-vuote"). These pack small but take long to read. It has no way to produce a price list that the program should refuse at opening. One such case is a ".trf" whose items table carries a column named "rowid" set to 1 in every row. We want `mkprice --hostile colonna-rowid --out OUT.trf` to write such a list, large enough to matter, so the bench can confirm the refusal stays quick on a realistic file.

Today `Run` handles `--hostile` in one way only. It asks `HostileArchive` for a set of dBase files, calls `Usage` when the kind is unknown, and otherwise writes them with `WriteArchive`. A refused-list case is a different artefact. It is a packed database, not a zip of dBase tables, so it cannot go through that path. The tool already writes packed lists with `WriteOutputFile(options.out, OutputKind::Packed, ...)`, and that function takes a fill for the database. The natural fit is a second lookup, `HostileList`, that returns a `std::function<void(SqliteDb &)>`. When it is non-empty, that fill goes straight into `WriteOutputFile` and the archive path is skipped.

I check the list lookup first and fall through to `HostileArchive` when it comes back empty. That keeps a single point where an unknown kind reaches `Usage`. Both the usage line and the Italian help text for `--hostile` need the new name. The error message "--hostile vuole ..." also has to list colonna-rowid, or it would mislead. The header comment at the top of the file should say that the option can now also produce a list the program refuses, not only an archive that reads long.

The fill is `RowidColumn`. It creates the schema, inserts 2997 chapters, adds a `rowid` INTEGER column to Voci, and inserts 100,000 items with `rowid` 1 and an empty MANUFATTO. The test side already covers the refusal itself, with the expected message "la colonna Voci.rowid nasconde i numeri di riga". So what the bench needs to pin down is that opening this file is refused with that message rather than hanging or misreading rows. I should also confirm that `Run` exits with 0 after writing, as the archive branch does.